During a long bulk run with checkpoints deferred, every commit syncs the write-ahead log to disk. With a couple of hundred commits for 100,000 records, those syncs take about a third of the run's time. We want long runs to go faster by syncing the log much less often, about once a second. The first commit of the run must still sync, and a commit must never be left without a sync for much longer than that interval. Once checkpoints resume, the usual safety level should come back just as it does today.

Today deferCheckpoints raises wal_autocheckpoint to kDeferredCheckpointPages and sets synchronous=FULL, because the checkpoints that used to sync the log every few commits no longer run. The result is that every COMMIT fsyncs. resumeCheckpoints restores the previous page count, synchronous=NORMAL and temp_store=DEFAULT. The per-commit sync is the cost: a run of 100,000 records makes about two hundred of them, and together they take about a third of the run.

SQLite won't change the synchronous level while a transaction is open, so the choice has to be made in begin, before the transaction opens. My plan is to keep a QElapsedTimer of the last synced commit and a flag saying whether the current transaction syncs. In begin, while checkpoints are deferred, the transaction syncs if the timer is invalid or kLogSyncMs (1000 ms) has passed. I only issue the PRAGMA when the wanted level differs from the current one, and I update the flag only if the PRAGMA succeeds, so a failed PRAGMA doesn't leave the flag out of step with the real level. After a successful COMMIT, if that transaction synced, I restart the timer. Restarting at commit, not at begin, measures the interval from the moment data actually reached disk. A timer thread or periodic checkpoint would add machinery that this single-connection dialect doesn't need. The catch is that the sync happens on the first commit begun after the interval, so an idle gap doesn't force a sync by itself.

deferCheckpoints sets the flag to true and invalidates the timer, so the first commit syncs, which matches the FULL level it has just set. resumeCheckpoints clears the flag. The header needs QElapsedTimer, the constant and the two members. A failed COMMIT that rolls back doesn't restart the timer, so the next transaction tries to sync again.

The test should pin the sequence. After deferCheckpoints, the first transaction has synchronous 2 and the immediate next one has 1. After sleeping a bit over kLogSyncMs, the next one has 2 again. The test should also check temp_store is 2 while deferred and 0 after resuming.